Today a blocking HTTP request can only end by finishing, failing or timing out. Another thread cannot stop it, so a user who abandons a slow download or share lookup has to wait. Requests need to stop promptly from another thread and raise a clear error. A request cancelled before it starts should never go out.

In the libcurl client, `send` builds an easy handle, attaches it to a multi handle and loops. Each pass waits on the multi handle, performs transfers and checks the send/receive silence limits. Nothing outside can break that wait early. The shared header now gives `Request` an optional `Cancellation` and defines `Cancelled` as an `HttpError`. So here I check the flag before curl is even initialised, and again on each pass after the multi call returns while transfers are still running. Polling alone would leave a cancel waiting until the poll times out. Instead I register a `Cancellation::Watch` whose action calls `curl_multi_wakeup` on the multi handle. Cancelling then wakes the wait at once, and the next check throws.

The Watch must be declared after the multi handle and the `Detach` guard. Then it is destroyed first, and its destructor waits out a running action before the multi handle goes away. If cancel comes before the Watch exists, the Watch runs the wakeup at once, so the flag check still catches it. A null cancellation watches nothing. Tests should pin down two cases. A request cancelled beforehand throws `Cancelled` without contacting the server. A request stalled on a silent server ends promptly after `cancel()` from another thread, well before its timeouts expire.